On Windows, a path that begins with a slash, such as /tmp/a.xml, is taken by railwick's command line as an option rather than a file argument. It should be treated as a file on every platform, so the user gets the error about the real problem, like an unreadable file.

RunCli builds a CLI::App with a Throw multi-option policy and a --version flag, but it leaves CLI11's Windows-style option handling at its default. CLI11 probably turns that on when building for Windows, so an argument like /no/such.z5t is read as an option named "no/such.z5t". The user sees an option error instead of a message about the file. The fix belongs at the app level: calling allow_windows_style_options(false) once covers every subcommand. That beats quoting or rewriting arguments per command. Our options are spelled with dashes anyway, so slash-style options were never intended. The include of algorithm looks unused and can probably go, though I still need to confirm that.

The test should pin the behaviour down in a form that holds on every platform. I'll add a case to the existing usage table: verify with /no/such.z5t. It expects exit status 2 and the text "railwick: /no/such.z5t: cannot read the file". That checks the slash path reaches verify as FILE and the read failure names the path.